Some lines in the board-session and restore-journal message code run past the column limit the rest of the project keeps. The ternary in UncheckedText is laid out in a way the formatter would not produce. Bring these spots back into the project's usual layout without changing any message text, so later formatter runs leave them alone and real edits stand out.

In UncheckedText, the ternary on unchecked == 1 picks between the singular and plural "could not be checked; run as root to check them" messages. Right now each branch starts a new line, and the translate call's string pieces sit wrapped against the "BoardSession" argument. I want the condition and the first branch to share the return line. The text argument of each translate call then goes on its own lines, lined up under the context argument. The other files probably need the same treatment: the DescribeFailure board ternary, the FailureAt and AwaitReturn translate calls, and the RestoreJournal returns and LeftoverSentence all have long or hand-wrapped lines.

This is purely a layout change. I must keep every adjacent string literal exactly as it is, because the translation catalogues key on the full concatenated source text. Moving a space across a literal boundary would quietly orphan an existing translation. The .arg(unchecked) and .toStdString() chain keeps working unchanged. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes, the extracted strings match what they were before, and the formatter leaves this file unchanged when run again.